Two GUI test files each carry their own identical copy of a small helper. The helper takes over the window's log sink, collects the logged lines under a mutex, and lets a test ask whether a given line was logged. Keeping duplicate copies invites drift: a fix to one copy can easily miss the other. I want a single shared helper in the test kit that both files use, with no change in how the tests behave.

Right now the link-output tests and the tab-typed-slips tests each define a LogLines struct in an anonymous namespace. The constructor installs a sink through setLogSink that appends each text to a QStringList while holding a QMutex. The destructor resets the sink to nullptr. contains() locks the same mutex before it searches the list. The two copies match word for word, comment included, so this is plain duplication and not two helpers that differ on purpose.

I'll move the struct into a shared LogLines.h under the testkit namespace. That namespace already holds helpers like testkit::clickRow, so this is where test utilities live. The call sites that write "LogLines log;" become "testkit::LogLines log;". Both files then include LogLines.h and can drop their QMutex and QMutexLocker includes, which only the local struct used. While I'm in the second file's include block I'll also put JobRunner.h back into alphabetical order. Any other test files that define a similar struct probably deserve a look, but I won't assume they exist.

The behaviour has to stay exactly the same. The lock stays in because log lines can arrive from the communicator's threads while contains() runs on the test thread. The destructor must still clear the sink, because otherwise a later test would write into a destroyed object. The shared header also needs Log.h, or an equivalent include, for setLogSink. No new test is needed: droppedActionsAreSaid, heldOutputNeverHoldsTheWindow and notSentValuesByCaptionAndTab already exercise the helper, and they should pass unchanged.